The text store and the binary store each work out the resource tree's locations and read the file configuration's list of extra files in their own way. Each store reads the settings several times, once per path, and each has its own copy of the code that turns the count and the numbered list entries into an ordered list. The two copies can drift apart. I want one shared place that decides where the tree lives and which listed files are loaded, in what order. Both stores must keep behaving exactly as they do now, including their different ways of reading the count.

Today the `ResourceMsgImp` constructor reads the shipped root and the resource name in two separate `FileSet::Read` calls and passes both to `FileSet::ResourceRoot`. `UserDefinedPath` makes two more reads, for the user-defined root and the resource name, to build its directory. The binary store's constructor does the same thing for the directory prefix, the product rule directory and the binary file path. Each lookup goes back to the settings. Since the settings file is read afresh at every lookup, paths built from separate reads could probably come from different states of the file. Working out the whole tree location once, through one `FileSet::Locate()` call, and taking the root, the user directory, the name and the resource file from that single result removes both the repetition and that risk.

`LoadFileConfig` looks up "FileNumbers" and accepts the count only when `ToLong` succeeds and the value is at least 1. It then walks the global section's keys from `lower_bound(kListedPrefix)` while they carry that prefix. For each key it gets the index with `ListedIndex`, keeps it if it lies in [0, count), sorts by index and reads each file. `binFileMsgImpl::LoadBaseFiles` does the same walk over every key from `ListKeys`, but it reads the count with `LeadingInt`. That is a classic-locale stream read: blanks are skipped, a sign is allowed, the value is clamped to int's range, and the result is 0 when no number is there. So the two stores accept different count texts, and that difference has to stay.

I considered making both stores use one count parser. That would silently change which configurations load files. Instead I move the count key and the count reading into the shared file-configuration module, and each store names its reading explicitly (a text-store reading and a binary-store reading). The ordering logic becomes one function. It takes the key names as `string_view`s plus the count and returns positions in index order. Each store then maps those positions back to its own storage: map entries in the text store, the key vector in the binary store. The shared function gets every key, not a prefix range, so it has to do the prefix filtering itself through `ListedIndex`. The views must also outlive the call. That holds here, because the views point into the map's keys and into `keys`.

The edge cases to keep are these. A huge count must not cause a walk up to the count. Keys at or beyond the count, and keys whose index is negative, must be skipped. Unrelated keys in the global section must be ignored. A missing global section still returns early in the text store. Order has to be numeric, so File10 comes after File2 even though map order would put it earlier. Alongside this, the FileSet header moves to a new fileset location, so every includer needs its include path updated, including the binary store, the layer code and the tests.

Tests should pin down the following. Both stores produce the same ordered list for the same configuration. Each store keeps its own count behaviour on texts such as a leading blank, a sign, trailing junk and values past int's range. Out-of-range entries are dropped. Numeric order holds. The root and the user-defined file path resolve as they did before for a given set of settings.